The loaders clamp table values to ranges that no longer match how the stage uses them. Some ranges are too tight: hit points, y speeds, placed enemies' facings, and the solid flags of blocks that no switch hit ever touches all lose values the game can carry. Others rest on sums that leave out what scrolling the world under the player adds to every object's movement, including the player's dash. I want each range to be the widest one in which every use stays defined, with the reasons written beside it, so authored levels keep their values and nothing overflows.

Today one `anim_speed_limit` of 2^16 bounds both x and y speeds. Hit points sit in a symmetric ±1,000,000,000. Every block frame's solid flag is clamped to ±(INT32_MAX − 1). `placement_facing_limit` is a fixed 16. The static asserts behind these only count one case in full: an enemy's thrown shot, with the facing factor applied twice. The scroll terms appear only in that one sum, and the player's run there is twice its speed plus 64. That undercounts. While the world scrolls, every object moves by its own speed plus the conveyor plus the player's run. The run is up to (1 + dash level, 15 at most) times the speed plus meter and wind, so I'll name it `player_run_limit` = 16 × (x speed limit + 64).

I'm splitting the speeds because only x meets the facing and the scroll. An object spawns at (1 − 2 × facing) × its x speed, and enemy 93 doubles both its speeds. So the x limit stays 2^16, and the facing becomes derived. It is the largest value for which twice the facing factor times the x speed, plus the conveyor and the player's run, stays within `table_share_limit`. I'll compute it from those constants rather than hard-code it, and assert that one more facing would not hold. The y speed meets no facing and no scroll; it is only doubled and joined by half the gravity factor. So a quarter of the share works, and I'll assert twice that plus half the gravity limit fits. The other movement checks also gain the scroll terms: enemy 38's 12 − 24 × facing and boss 12's shot at five times the player's speed.

Hit points only matter for overflow where a boss gauge is drawn from 200 − 2 × hp. The exact bounds are therefore −(INT32_MAX − 200)/2 and INT32_MAX/2. Every other use only subtracts a few thousand or compares. The solid flag is narrower in scope than the old bound treats it. Only frame 0 is placed. A switch hit adds one to types 98 and 100 and takes one from 99 and 101. So only those four frame-0 flags need clamping, each on one side, and every other flag should keep INT32_MIN and INT32_MAX alike.

That means `bound_block_anim_frame` needs the type and the frame. The cut-row path currently picks its bounding function by frame type through `bound_frame` overloads, which cannot pass that context. I'll make `bound_cut_row` take a callable so each loader supplies its own closure. A separate static assert on the facing factor squared times the x speed no longer holds once the facing is derived. The comments in this header must describe the scroll sum and point at the placement tables, where the sums are checked.

Tests should pin down several behaviours. A y speed just past 2^26 gets clamped with the row named on the log. Hit points at both new ends are kept and one past each end is clamped. For the solid flag, type 98 frame 0 at INT32_MAX becomes INT32_MAX − 1, and type 99 frame 0 at INT32_MIN becomes INT32_MIN + 1. A flag on another type or another frame stays unchanged. A cut final row is still bounded and reported. The facing limit should match the derived formula, and all the asserts should compile.